When a grid print or preview fails while it is measuring optimal column widths or counting pages, the mouse cursor stays an hourglass. The operator then sees a busy cursor and thinks the program is still working. Whatever way these busy phases end, including an exception from a cell callback, the cursor should go back to what it was before.

Today `TGridPrintJob::optimalWidths` saves `Screen->Cursor()`, sets `crHourGlass`, and restores the saved cursor only as its last statement, after `firstRow()` and `widths_ = w`. If anything throws while the rows are measured, that restore is skipped and the hourglass stays. An example is a user's `OnGetCellParams` handler raising an `Exception`. I could wrap the body in a try/catch that restores and rethrows. A small local guard is simpler and covers every exit: its constructor saves the cursor and sets the hourglass, and its destructor restores it, with the same `Screen` null checks as now. The trailing restore then goes away. The page-counting pass that runs when the footer uses `&[Pages]` probably sets the hourglass the same way, so it needs the same look and likely the same guard.

The test should open a grid and make `OnGetCellParams` throw. It runs two cases, one with `pghOptimalColWidths` and one with a footer text containing `&[Pages]`. Each case sets the cursor to `crDefault` first, expects `Preview()` to throw, and then checks that the cursor is `crDefault` again and that `PrintInProgress()` is false, so the failed job does not linger either.